The window layouts need a control that shows rows under column headings, with several rows selectable at once. A new call-list window reachable from the Datei menu needs this. Today the Win32 backend has no way to create such a control.

ClassOf maps each ui::ControlKind to a window class, styles and extended styles. It covers ListBox with a plain LISTBOX, and PhoneControl falls through to a break. A new ListView kind in the enum, described as rows under column headings with several selectable, would have no case here. The Qt side builds it as a QTreeWidget with extended selection, so Win32 needs a matching class. I map it to WC_LISTVIEWW with LVS_REPORT for the columns, WS_TABSTOP, and WS_EX_CLIENTEDGE so it looks like the list box. I leave out LVS_SINGLESEL so multi-select works. I add LVS_SHOWSELALWAYS so the selection stays visible when focus moves.

Instead of pushing every row's text in, I use LVS_OWNERDATA. The control then asks for the texts through LVN_GETDISPINFO as it draws. That means the notify handling elsewhere still has to answer that message and set the item count. That code needs a check. A test should confirm the returned class and style bits for a ListView layout.